Listing a directory through an already-open descriptor fails when the folder can be read but not searched, because the listing reopens the folder first. Such a folder should list normally. Every call should return the full contents, whatever position the caller's descriptor is at.

Right now listDirectoryAt gets a descriptor of its own by calling openat(dirfd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). It needs its own because closedir closes whatever fdopendir wrapped. But opening "." relative to dirfd means looking a name up inside the folder, and that needs search (execute) permission. A folder with read but no search permission therefore fails before readdir ever runs, even though the caller already holds a readable descriptor for it. I'll take a copy with fcntl F_DUPFD_CLOEXEC instead. It keeps close-on-exec like the old flags and needs no lookup.

The catch is that a duplicated descriptor shares its open file description with dirfd, so the offset is shared. The old comment's promise that the caller's position stays put no longer holds, and the comment has to change. Without a reset, a second listing, or any listing after the caller has read, would start mid-stream or at the end. So I call rewinddir right after fdopendir to always list from the start. Because the position is shared, the caller's own descriptor will be left moved afterwards. Callers should probably be checked for any that depend on its position.

Tests should cover three things: a directory with mode 0400 still lists its entries, two calls in a row on the same dirfd give identical results, and the error paths still close the copy.